Today the project store takes in a project file however damaged it is. A cut file, one with a bad count, a slid record, or a UTF-16 or binary file gets loaded and read as far as it goes, and a later save can write over it. A store that never loaded can even save empty lines over the file it failed to read. Damaged project files should be refused on load and never written over. The user should be told which file is wrong and the first line that is wrong, without quoting record lines, because those may hold passwords.

Right now ProjectStore::load only fails when loadFromFile fails. Any lines it reads go into setLines, and the index then tolerates damage: it stops where the lines end and clamps file counts. save writes lines_ whatever they hold. There is one check elsewhere, readsAsProjectFile in the upload run. It only asks whether the first line declares a count, so a file that is cut mid-record still passes and gets copied over the real project file.

I want one checker over a TextLineList that walks the whole layout. It checks the count on the first line, then for each project a non-empty name that does not begin with a space and the two flag lines of "0" or "1". Each record must have nine lines that begin with a space, a mode code from 0 to 3, and a stamp made of digits or the never-uploaded marker. It returns one line naming the file and the first wrong line (counting from 1), or an empty string. I judge no other record field, so a port stays as it was typed, and I never quote a record line. On the first line, NUL bytes point to UTF-16 or binary text, and a bare CR explains an unparsable count better than "not a number". load and save both refuse on a fault, and the upload run's copy uses the same check in place of readsAsProjectFile. A path variant reports unreadable files. load also drops empty trailing lines, which would otherwise be read as a project name once a project is appended.

The tests should write each kind of damage to a temp file: empty, random bytes, bare CR, UTF-16, a non-numeric, negative or overflowing count, a missing project, a shifted record, a cut record, bad flag, bad mode, bad stamp, a space-led name, and extra lines. Each must give a fault that starts with the path and holds the expected text, which names the expected line for every damage but the empty file. Neither load nor a save from a store that never loaded may change the file.